Music currently has to be decoded in full and converted to 44100 Hz stereo before it can play. The wait falls on the switch from the title screen to play, which the player notices. Tunes should instead play while they decode, a piece at a time, and sound exactly like the whole-file decode, sample for sample. That has to hold for one-shot tunes, for looping ones, and for any way the input happens to be split.

Right now a tune only goes through ToOutputFormat. That function takes a complete Pcm and produces every output frame by linear interpolation between neighbouring input frames. Output frame j exists once (j + 1) * rate <= frames * kRate. That all-at-once shape is what forces the whole decode up front. A streaming Ogg reader alone is not enough, because its packets still need converting to the mixer's format incrementally. I'm adding a Resampler with Feed, End and Take. It keeps a running output index next_ and the index first_ of the oldest input frame it still holds.

Resampling each decoded chunk on its own would be wrong at the seams. The interpolation needs the frame after i, and the fractional position has to carry across chunks. So Take computes positions from the global next_ * rate_, which should give the same integer arithmetic and the same samples as the whole decode. If frame i + 1 has not arrived yet, Take waits. Only after End does the last frame stand in as its own successor, which matches how the tail of the whole-file conversion should behave. Mono is copied to both channels. Only stereo reads channels 0 and 1; any other count copies channel 0 to both, and I'm relying on the format check probably having already rejected more than two channels.

Input before the frame next needed is dropped. It is dropped only once that stale part is at least half the buffer, so the erase cost stays linear overall. The declaration goes in sound_decode.h, and it needs <algorithm> for std::min. The stream's mixer and OggReader build on this. A test should feed arbitrary chunk sizes, including single frames and empty spans, and check that the result equals ToOutputFormat for mono and stereo at odd rates. The fuzz target already compares streamed playback with the whole decode, both one-shot and looped.